Two framework behaviours need fixing. First, `EnableShellOpen` and `RegisterShellFileTypes` do nothing, so a program's document types never appear in its registry store. A template's document string should produce an entry for its file-type id, holding the type's name, a default icon and an open command that point at the running program. Each filter extension should map to that id unless another type already owns it. Second, setting a scroll view's sizes to the values it already has should not repaint. A view that sets its sizes while painting should not paint without end.

Today the application class treats shell registration as a setup-program job. `EnableShellOpen` is an empty inline function, and `RegisterShellFileTypes` just discards `bCompat`. A program that calls them, as MFC programs do at start-up, gets nothing in `HKEY_CLASSES_ROOT`, even though the platform's registry layer could hold the entries. I want `RegisterShellFileTypes` to be a real member implemented in the app source. That source then needs the registry header, and `EnableShellOpen` needs to record a flag. I'll expose that flag through `IsShellOpenEnabled` so a test can see that the call took effect. There is no DDE here, so noting the flag is all "shell open" can mean.

The registration walks `m_templates`. For each template it asks for `regFileTypeId`. If the id is missing or empty, it skips the template entirely. The program's own template string, "Quillmere 1.01 Freeware\nQuillmere\nQuillmere design\n", ends before that field, so it must register nothing. Where there is an id, three things are written:
- the key `<id>` gets `regFileTypeName` as its default value;
- `<id>\DefaultIcon` gets "<program>,0";
- `<id>\shell\open\command` gets the quoted program path followed by "%1".

The program path comes from `GetModuleFileName`. `bCompat` stays unused, because nothing on this platform prints, so there are no print verbs to add.

The extensions come from `filterExt`, which may be written as ".qx" or "*.qx;*.qxz". I'll split on ';', trim each piece, and drop a leading '*'. Only pieces that start with '.' and are longer than one character count. For each one, I read the extension key's current default value and write the id only if it is empty or already this id. That way a type another program registered is left alone, and registering twice does no harm. If writing the id key itself fails, I'll skip that template rather than leave extensions pointing at a type that isn't there. Reading the owner must only trust a `REG_SZ` value, and returns empty otherwise.

The test should first clear `HKEY_CLASSES_ROOT`. It then seeds ".other" as owned by "Someone.Else" and adds two templates. The plain one has no id. The typed one has id "Test.Design", name "Test design" and extensions ".tqx;*.other". After `EnableShellOpen` and `RegisterShellFileTypes(TRUE)`, it checks:
- the type's name, icon and command against the module path;
- ".tqx" now points at "Test.Design";
- ".other" is unchanged;
- enumerating the root gives exactly three keys, which proves the plain template wrote nothing.

It clears the root again at the end so other tests start clean.

Alongside this, I want to pin down scroll-view repainting. A picture view sets its scroll sizes from inside its paint handler. `SetScrollSizes` probably invalidates unconditionally today, which would make that view repaint forever. I still need to look at exactly what it compares. The intended rule is simple: repaint only when the mapping mode, the total size, or the page or line sizes change.

The test for that reads `m_paints` after the window settles. It then sets the sizes the view already has (`MM_TEXT`, 900×1400, 200/200, 10/10) three times, and expects the count not to move. Next it changes only the height to 1500, and expects a paint. Then it changes only the mapping mode to `MM_LOENGLISH`, and expects another paint. Finally it restores the original sizes so later tests see the same view.